In the product picker list (TFormUrunListesi), turning the mouse wheel over the grid only scrolls the view. The current row stays where it was, so a double-click pick still takes a row the user may have scrolled away from. The customer details grid already moves its current row with the wheel, by the desktop's lines per notch, and the picker should do the same. The row should stop at the first and last rows, and a pick should take the row the wheel landed on.

Today the customer details window (TformMusteriBilgileriD) handles this on its own. It installs itself as an event filter on DBGrid1's viewport. On a wheel event, wheelMove works out a row from QApplication::wheelScrollLines(), moves up for a positive delta and down for a negative one, clamps it with qBound, and sets the current index in column 0. The product picker has nothing like this, so its wheel only scrolls. I could copy that eventFilter/wheelMove pair into the picker, but a second copy would drift from the first. Instead I am moving the behaviour into the shared grid kit as moveRowWithWheel(QTableView*). It installs a small QObject filter, parented to the grid, on the viewport. The filter returns false so the grid still scrolls normally afterwards. The customer window then calls that helper and keeps only its musteriAdi focus handling.

Edge cases. Zero delta and an empty model do nothing. An invalid current index counts as row 0. The shared version keeps the current column rather than forcing column 0. The picker's constructor probably needs to call the helper on DBGrid1, and that still needs checking.

The test should make the behaviour independent of desktop settings by setting wheelScrollLines to 2. It should send synthetic QWheelEvents to the viewport and check that the row goes 0→2→4→2→0, stays at 0, and stops at rowCount()−1. It should then restore the setting, turn the wheel once more, and check that DBGrid1DblClick picks the product name under the current row.